Several rough edges of quillon-sim's command line need smoothing. A relative path given to `play` (`--record`, `--trace`, `--plugin`) should mean the file beside where the user typed the command, not one inside the drive's folder. The same should hold for `run`'s output options and for `ini`. A bad `--trace-from` or `--trace-to` should be refused in plain words that say what is wrong with the time. An option given twice should be named in the error. `quillon-sim help run` should print run's own help under a correct usage line. Messages should still quote paths exactly as typed.

Today every path option is a plain std::string and is used as typed. In `play`, `--record`, `--trace` and `--plugin` go straight into play.options. The drive enters its own folder before those files are opened, so a relative name is read against the wrong directory. `ini` passes the string on, and checkIniFile and readThroughPlugin call fs::absolute on it later, which only works while the working directory is unchanged. `--trace-from` and `--trace-to` use CLI::NonNegativeNumber, whose refusal is CLI11's generic wording. Any ParseError goes to app.exit, so an option given twice gets CLI11's "At Most 1" text. `help` prints topic->help(), which shows the help subcommand's own text, or "Usage: run" for a subcommand.

For the paths, I want each one fixed the moment the command line is read, while the working directory is still the user's. I'll bind the options to UserPath, which keeps the typed text for messages and gives fileText() for opening the file. Running fs::absolute at each point of use is the tempting fix, but it comes too late for `play`. It would also have to be repeated at every use. PlayOptions keep plain strings, so `play` binds to three local UserPath values. After parsing I copy fileText() into recordPath and tracePath, leaving an empty string when they are unset. pluginPath gets fileText() or defaultPluginPath(). `ini` takes the UserPath itself and, when `--plugin` is given, passes fileText() as the plug-in path.

The time options get their own validator. I parse with std::from_chars and require the whole text to be consumed, so "3s" is refused. I also require a finite value, which refuses "inf" and "nan". A bad number reads "\"TEXT\" is not a time in seconds". A negative one reads "TEXT s is before the start of the run". Negative zero is not below zero, so it passes. I believe from_chars rejects a leading '+' and leading whitespace, so "+1" is probably refused too. That is stricter than before and worth checking deliberately.

For a repeated option, I catch an ArgumentMismatch whose text contains "At Most 1". The option's name is the text before the first ':'. I print "quillon-sim: NAME is given more than once; give it once" and return 2. Every other error still goes through app.exit, with 0 kept as 0 and anything else mapped to 2. This depends on CLI11's wording, so a test has to guard it. For help, I call the formatter's make_help directly. The usage is the app's name for the top level, and "quillon-sim " plus the subcommand's name otherwise.

Other files change with this. RunCommand's fields become UserPath and are renamed to plugin, trace, csv, events, plot and junit. `--snapshot` and `--filmstrip` become PictureOption, whose file after the '=' is fixed the same way. checkOutput takes a UserPath. parseSnapshot reads option.file, and its missing-file test becomes option.file.empty(). The plot extension check uses typed(). checkIniFile, runIniCommand and readThroughPlugin take the UserPath: they use fileText() for the filesystem and the plug-in, and typed() in messages. Windows profile reads still get an absolute path that way. Other callers of these functions still need a look.

Tests should cover the following. A relative `--record` under `play` lands beside the caller. `ini` of a relative file reports errors with the typed name. `--trace-from -1`, `abc`, `1x` and `inf` each give the expected message and exit 2. `--trace a --trace b` names `--trace` and exits 2. `help run` prints run's options under a "quillon-sim run" usage, and plain `help` still prints the top-level help.